Saved sweep charts do not record the values of the inputs that stay fixed, and series charts can take only Ta or G from --set. I want every input that a chart's lines share written under the saved chart, so the picture alone shows the conditions it was drawn under.

The plotter's charts header declares a small struct, charts::InputValue, holding a name and a double. fixedInputsNote uses it to write "heading: Ta=20, Rh=60, ..." under a chart. To pass the shared inputs through, plotSweep and plotBatchOutput now need to loop over kInputValues, the table of input slots whose element type is also called InputValue. The plotter's main needs both names too, for --fixed and --set and for a lookup into that table. Two unrelated types with the same short name invite confusion and, depending on what is in scope, can be ambiguous.

I rename the chart struct to NamedValue in the header and its definition rather than renaming the slot type, because the slot table is probably used more widely. The rename changes no behaviour, and every user of charts::InputValue has to follow it. A test should check that fixedInputsNote still gives the same text and that it returns an empty string when there are no inputs.